The three MCS parameter dialogs (plain MCS, fast MCS, and MCA3 MCS) each carry their own copy of the same dialog machinery: window flags and title, the sweeps and peak preset fields, the Cancel flag, focus selection by key, lazy load on first show, and closing on OK. These copies have started to drift. Fast MCS, for example, logs a differently worded focus warning. Every fix has to be made three times. Put that common behaviour in one place so the three dialogs stay consistent. Callers should keep using the same properties, and each dialog should keep its title, object name and warning text.

The MCA3 MCS dialog is a plain QDialog. It sets its own window flags, object name and title. It builds its widgets with MakeMcsDialogParts(*this, layout) into m_parts, and it keeps m_sweeps, m_peakPreset, m_cancel, m_loaded and m_focus itself. SetFocus resolves the key through McsFocusControl and logs "FMCA3MCSParams.Focus: Case Else for sFocus = " when the key is not known. Load writes sweeps and peak into the line edits before it does its own input and range setup. Apply reads them back with Vb::CLng(Vb::Val(...)). OKClick ends with m_cancel = false and done(Accepted). reject sets m_cancel. showEvent loads on first show and then focuses the chosen control if it is enabled. FMCSParams and FFastMCSParams repeat the same logic, and they also keep aliases such as m_units, m_sweepsBox, m_peak, m_ok and m_cancelButton.

I'm moving this into a McsParamsDialog base class. Its constructor takes the object name, the window title and the focus-warning prefix, because that prefix differs between dialogs and callers may grep logs for it. The base owns m_parts, which MakeParts(layout) fills. It also owns the sweeps and peak properties, DwellUnits, Cancel, SetFocus, reject, and the showEvent that loads lazily and then focuses. LoadShared sets the loaded flag, clears cancel, and fills the sweeps and peak fields. ApplyShared parses them back. CloseAccepted clears cancel and accepts. Each subclass keeps what is specific to it: dwell handling, channels, input radio buttons, range. I considered a pure helper-function approach like the current MakeMcsDialogParts, but the state (cancel, loaded, focus) and the virtual overrides (reject, showEvent) belong to a QDialog, so a base class fits better. showEvent has to call a virtual Load, so Load must be virtual in the base.

There are a few ordering details to watch. In the MCA3 dialog the OK click still has to call m_dwell->interpretText() before Apply, so a typed but uncommitted value still counts. Load must call LoadShared first, so that m_loaded is set before anything that could re-trigger a show, and m_rangeChanged is reset after that. The focus control must be resolved from m_parts only after MakeParts runs. That is fine here, since SetFocus is called by callers after construction. The header moves DwellUnits, Sweeps, PeakPreset and Cancel into the base, and it drops the forward declarations it no longer needs. m_dwellUnits must then live in the base, or the subclass setters must write the base member. I'll check that the MCA3 header still sees QComboBox for its own uses.

The other two dialogs change in the same way. Their aliases go away in favour of m_parts.Units, m_parts.OK and so on. This includes the FMCSParams BeforePopup lambda, which captured m_units. Fast MCS hides m_parts.Inputs unless card == 1.

Tests should check several things. Each dialog keeps its objectName and windowTitle. Sweeps and peak round-trip through Load and Apply. Cancel is true after reject and false after OK. An unknown focus key logs the dialog's own prefix. The first show loads exactly once and focuses the requested enabled control. For MCA3, an uncommitted dwell entry is applied on OK.